The main window offers no way to print the drawing: there is no Print command, no Print Setup, and no print button on the toolbar. Separately, "Save As Picture" always works from the project's file name, so an unnamed project gets no sensible picture name. Users need to print drawings, and to save pictures of projects that have not been named yet.

Right now the "Save As Picture" action calls S1Click(ProjectFileName) directly. S1Click(path) writes the picture under that path with ".bmp" in place of its last four characters. When the project has no name yet, there is nothing sensible to build the picture name from. I am adding a parameterless S1Click that the menu calls instead. It uses the project's name when there is one and asks for a name otherwise, then hands off to the path version. I am keeping S1Click(path) because it is testable without a dialog, and I am documenting its ".bmp" rule in the header.

Printing goes in its own unit, reports/drawing_print_commands.cpp. It provides Print1Click and PrintSetup1Click, the Print1, PrintSetup1 and ToolButtonPrint actions, and a BuildPrintMenus that BuildMenus calls after BuildReportMenus. This follows the way BuildReportMenus and BuildPlacementCommands already split up the command setup. Layout should produce PrintOp lists, so it can be checked without a printer. For that, the ops gain right-aligned text, a source rectangle for drawing part of an image, and PrintTextWidth for measuring text. EncodeBitmap8 is split out of SaveBitmap8 so the picture bytes can be produced without writing a file. Tests should pin down several things: a named project yields its name with ".bmp"; an unnamed one prompts; right-aligned text ends at x1; an image with a source rectangle draws only that part; and EncodeBitmap8 returns empty bytes for an empty bitmap.